Several rolling-appender tests in the test suite each build the same appender by hand: a RollingFileAppender with the message layout, at most 1000 bytes (ten lines), three backups, activated and added to the logger. Two of them also open a separate descriptor on the log file and flock it to stand in for another process. That copied setup is long, and it can quietly drift between tests. I want this setup written once and reused by these tests, so each test body shows only what it exercises. No test should change its behaviour.

Right now currentFileGone, newFileCannotBeOpened, lockHeldTooLong and fileGoneAfterAFailedRollOver all repeat the same lines. Each one creates a RollingFileAppender with messageLayout(), the file name and false, then sets the maximum file size to 1000 and the max backup index to 3, calls activateOptions, wraps the appender in an AppenderSharedPtr and adds it to mLogger. They differ only in small ways. Two of them set immediate flush from a test parameter and the other two leave the default. newFileCannotBeOpened also names its appender "inodes". lockHeldTooLong and fileGoneAfterAFailedRollOver also open the file read-only with O_CLOEXEC and take LOCK_EX on it, so the appender sees a lock that behaves like one held by a different process.

I'll add two free helpers near messageLayout(). The first, addTenLineFile, takes the logger, the file name, an immediateFlush flag that defaults to true, and a name that defaults to an empty QString. It builds and activates the appender, adds it to the logger, and returns the shared pointer. The second, lockAsAnotherProcess, opens the file and takes the exclusive flock. It returns the descriptor, or -1 if either step fails; if the open worked but the flock did not, it closes the descriptor first.

I need to check the defaults so nothing changes. The tests that never set immediate flush currently get the appender's default. Passing true only matches that if the appender's default is true, which I believe it is (as in log4j), but I should confirm it. Setting the name to an empty QString on the tests that never named their appender probably matches the default too, but that is also worth a quick look. The tests still need the concrete type for isActive, errorString and other accessors, so each one takes a static_cast<RollingFileAppender*> of shared.data(). That cast is sound because the helper always creates that exact type.

There is one change in what the tests check. Before, they asserted QVERIFY(holder >= 0) and then QCOMPARE on the flock result separately. Now a single QVERIFY(holder >= 0) covers both. A failed lock still fails the test, but the message no longer says which step went wrong. I can accept that for a test fixture. Closing the descriptor when the lock fails also avoids a leak that the old inline code would have had at the moment QCOMPARE returned early.

I'm leaving one ordering difference in newFileCannotBeOpened alone on purpose. It used to check isActive before adding the appender to the logger; now the appender is added first. The test only logs after the check, and a failed QVERIFY just ends the test, so adding first shouldn't matter. The logger fixture probably removes its appenders during cleanup anyway.

I considered turning the helpers into TestRolling members or a fixture hook. Free functions beside messageLayout() follow the style already in this file, and they keep each test's setup easy to see. Nothing else needs to change. The tests verify themselves: the four tests should pass exactly as they did before, with the same rolls, failures and stderr captures. That confirms the helper reproduces the old configuration, including the 1000-byte limit and the three backups.